Opening the first window is slower than it should be because of how string tables load. The first time a table is used, every entry in it is copied into a separate lookup structure before a single string comes back, and the main table has about 300 entries. That cost lands on startup. I want the first lookup to be cheaper. Behaviour must stay the same: a missing or empty translation still returns the key and is recorded as missing, and loading a table from a file still works.

Right now `parseTable` reads the JSON file and walks the resulting `QJsonObject`, inserting each key with `value().toString()` into a `QHash<QString, QString>`. `localizedString` loads a table lazily under the mutex the first time it is asked for, then uses `constFind` on that hash. So the first call on a table pays for parsing and also for rebuilding the whole object as a hash. The second cost does nothing the parsed object can't do itself.

I'll keep the parsed `QJsonObject` as the table and look keys up with `value(key).toString()`. That lookup is a search over the object's keys, probably binary, rather than a hash lookup. For a few hundred entries that is cheaper overall than building a hash up front. I considered reserving the hash or building it in the background, but both still pay for copying every entry, and the object is already there. The old code treated a missing key and an empty value alike. The new code does too: an absent key gives an undefined value, and a non-string value gives an empty string, just as `toString()` did at insert time. In all these cases `text.isEmpty()` sends the key to `missing` and returns it. A table that fails to parse still ends up as an empty object that is marked loaded.

`loadStringTable` needs its local to become a `QJsonObject` too. I still need to check that nothing else reads `Tables::tables` expecting the old value type. Tests should cover a normal lookup, a missing key, an empty value, a non-string value, an unparseable file, and an override loaded through `loadStringTable`.